With tone mode on, saving a picture can capture the render target before the tone curve has been applied to it. The saved image then does not match what is on screen. Saving should wait until the picture shown through the curve is complete, so that the file matches the screen.

PictureComplete currently reports the picture done once every generation begun has finished, renderCursor has passed the count of the NEXT buffer, and there is no drag and no right-button hold. GoOnSaving probably relies on this to decide when to write the file. In tone mode, though, the parts accumulate in a float target, and the render target only receives them after a tone pass runs. RenderFrame schedules that pass through ToneDue and takes its cost out of the parts' drawing budget. So the cursor can reach the end while the render target still holds an earlier tone pass, or nothing at all. The save would then catch a stale picture.

The simplest fix is to add a fifth condition that asks the tone pass itself whether the render target currently shows the accumulated target. I don't want to re-derive that from cursor state here. That means including render/TonePass.h. Outside tone mode, ToneShown should return true so that ordinary saving is unchanged. I still need to confirm that. A test should cover tone mode: PictureComplete must stay false until a pass has shown the finished accumulation. It should also check that after a brightness change, which only reruns the pass, the picture counts as incomplete until that new pass has run.